Running figure export in batch mode fills the terminal with Qt's notes about the session, such as a missing runtime folder or no display. Those notes mean nothing to a batch user and bury real output. The notes should stay quiet, while Qt's real errors still reach stderr.

Today ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it builds its own application with a fixed argument list of "cpt" and "-platform" plus a platform choice. Qt keeps its default message handler, so every debug, info and warning note about the session lands on stderr. The session is one we created only to render figures, so its complaints are noise to the user.

I am installing a message handler before the application is constructed, so that construction-time warnings are caught as well. It passes on only QtCriticalMsg and QtFatalMsg, printing them with fprintf to stderr. That needs <cstdio>. Filtering by type is simpler and sturdier than matching message texts. I do it only on the path where we create the application ourselves. A host program that already owns a QCoreApplication keeps its own handling. Fatal messages still abort after the handler returns. A test for this would be awkward, so I am relying on reading the code.